The engine looks up the render run that covers a page index in two places, and the two copies have drifted apart. The bitmap path lookup asserts that a run exists. The page-done handler instead quietly falls back to a DPI of 0 when there is none. I want one lookup of that kind used by both, so the rule lives in one place and the two sites cannot diverge further.

Today both `ConversionEngine::bitmap` and `onPageDone` run the same `std::find_if` over `m_runs`. It finds the first run whose `end` is greater than the index. `bitmap` asserts the result is not `cend()` and then builds the path from `run->folder` and the offset `index - run->begin + 1`. `onPageDone` tolerates a missing run and writes a DPI of 0 into the `WrittenPage`.

I'll pull the search into a private const helper, `runOf(index)`, declared next to `m_runs` in the header. It returns a pointer to the run, or null when none covers the index, which is probably the case before the runs are planned. The pointer is what lets each caller keep its own policy: `bitmap` keeps its assert, and `onPageDone` keeps its 0 fallback. If the helper asserted itself, the page-done path could break. If it returned an iterator, callers would have to compare it against `m_runs`. The pointer is only valid until `m_runs` changes, and both callers use it immediately, so that is fine.

Behaviour should not change. A test should check that a page's bitmap path and its written DPI still come from the run whose `[begin, end)` range contains it, including at run boundaries. It should also check that a page finishing with no matching run still reports a DPI of 0.